The SmallStackIsEnough command-line test fails when the suite is built with AddressSanitizer. Under the sanitizer the program overflows the 16 KiB stack, and that exits with status 1 just as a failed load does. Sanitized builds need to pass without weakening the test for normal builds.

SmallStackIsEnough writes example.ppm and plain.ppm, then runs a script that repeats a small-stack run many times. Each run clears the environment with env -i, sets ulimit -s 16 and execs the program on the file. The point is that the program's own frames fit in that stack. AddressSanitizer adds redzones to stack frames, so the same code needs more stack under it. When it overflows, ASan's handler exits with status 1, which the test cannot tell apart from a genuine failed load, so the assertion is meaningless there.

Raising the ulimit only for sanitized builds would be possible, but then the test would be measuring the sanitizer's needs, not the program's. Skipping is more honest, so I'll return early with GTEST_SKIP when IS_SANITIZED holds and explain why in the message and in the comment above the test. IS_SANITIZED probably already exists in the test setup; if not, the build has to define it when ASan is on. Unsanitized builds keep the full check, so no new test is needed.